When a table is cloned and then posted under its source's logical name, the test only checks that some error is thrown. Right then the clone is also missing its physical name, so it could be refused for that reason instead. The test should prove the refusal is about the name clash, with an error that names the conflicting table.

Right now the test clones TItem, checks that TabPhName is empty, Id_help is 0 and TabLgName is still "TItem", and then expects Post() on tbTables to throw. The empty physical name is a problem in itself. The throw could come from missing-field validation instead of the logical-name clash, so the test would pass even if the duplicate-name check were gone. I want to fill in TabPhName ("ITEMCOPY") first, so the only thing left wrong is the name. Then I post inside a try block. If Post() succeeds, ADD_FAILURE records it. If it throws, I check that the Exception message contains "TItem".

EXPECT_ANY_THROW can't look at the message, which is why I use a plain try/catch. This also means the refusal message probably has to name the clashing table. The validation code needs a look to confirm it does, and to adjust it if not. The check that follows, that TItem's file is unchanged, still matters. So does the rename path after it, which now posts with ITEMCOPY as the physical name.